The main window is getting settings that persist across runs: last telegram and key folders, the last key file, and a "Zuletzt geöffnet" list. Once it does, GUI tests would read and write the developer's real configuration. They would then depend on whatever the developer last opened and would disturb it. Each test harness needs its own isolated settings. A test that checks what persists across runs must still be able to give two harnesses the same settings file.

The test harness builds its windows through CreateWindows(dialogs, programFile). Its only isolation today is the temporary dir, which holds a default program file for the title's checksum. CreateWindows and TFrmMain now take a settingsFile. Left unset, the real default would sit under GenericConfigLocation. So every harness must pass a path explicitly. By default that path is "ravelin.conf" inside the harness's own QTemporaryDir. That gives each test a fresh, empty store that is deleted along with the dir. I am adding a two-argument constructor, Harness(programFile, settingsFile). The existing one-argument constructor delegates to it with an empty settings path. An empty path means "use the temp one", mirroring how an empty programFile already works.

As a second guard, RunGuiTests turns on QStandardPaths test mode before the application is created. Then anything that still falls back to standard locations, such as Settings::DefaultFile, lands in Qt's test area rather than a real config directory. The header comment needs updating. A test should confirm that two default harnesses start with empty recent lists. It should also confirm that sharing one settings file carries the recent list over from one harness to the next.